A contact can get two away replies at once. If a reply to someone is already being sent by hand, from an away log or from the phone, the automatic away cycle can still text them in the meantime. The cycle should send that contact nothing while the manual reply is under way, and should resume normally once it is done.

Today AwayService::carryOut goes straight from working out the ledger key to sending. It never checks whether a reply to that handle is already in flight. ManualAwaySend::send and the phone's manual-send requests also run with no coordination, so a person can be texted twice. I want one shared per-contact hold. Each sender takes it before its first suspension and keeps it until the outcome is recorded. A second sender that finds the hold taken backs off: the cycle logs "away: not sending to Jane — a reply to them is already being sent" and returns. A single lock is better than checking ledger rows after the fact, because a send waits up to its confirmation window and two paths would race inside it.

The hold has to match on the handle, so formatting variants like "+1 (555) 010-0001" and Jane's stored handle count as the same contact. It also takes the contact key. The test pins down four things. A hold taken by hand blocks a second take for Jane. A cycle run while it is held sends nothing and writes no row for Jane. The log line appears. Once the hold goes out of scope, the next run sends exactly one message.